The medium editor handles some input badly. An empty line in the keyword memo is stored as a keyword of its own, so "a", a blank line and "b" come out with a stray empty entry beside a and b. A location typed with different letter case, such as "keller" when "Keller" exists, is not matched to the existing entry. When the location list cannot be read, the failure goes to the application's generic handler. Instead, the user should get a message that says what to do, OK should be refused, and Abbrechen should close the editor cleanly.

The tests now pin the old behaviour in three places. For the 216-character title case, the keyword input "a\n\nb\n" is expected to store ",a,b", which encodes the blank line as an empty keyword. In the enter-sequence test, typing a location sets no location key at all; only titel, kategorie_fk and the trimmed description are stored. In failuresStoreNothing, the "no locations" case expects the combobox sentence followed by "Kein Eintrag in der Auswahlliste gewählt" plus the application's sentence, so the error reaches the global handler.

I want the form to check its input itself when OK is pressed, before anything is stored, and to show one clear message. Blank keyword lines should simply be dropped rather than refused, because a trailing or doubled break is not a mistake worth a dialog. A typed location that equals an entry except for letter case should take that entry. Otherwise the user is left wondering why "keller" matches nothing. With an unreadable location list there is nothing to match, so the message should point the user towards entering a new location ("als neuen Standort an."). OK stays refused, and Abbrechen is the way out. I prefer this to letting the store statements reject the input, because their refusals come too late to say which field is at fault.

Edge cases: a keyword memo that holds only breaks should store no keywords. Case folding must not merge two entries that really differ. The period field moves to the same scheme: typing no longer shows a box for "", "-" or "3x" and just leaves the return date alone, and the field is checked where the period is used. "Heute" without a period in new mode should therefore show nothing and raise no error. Characters outside code page 1252 should probably be named in the message, quoted, or given as U+ codes where they show no glyph.

The tests have to cover several things. The stored keywords must read "a,b". The "keller" case must produce ort_fk=2 alongside kategorie_fk=2, and the data move now types "keller" instead of "Dachboden". The failure test must expect the new sentence and note that OK is refused. Its comment should now say that failures are shown, not passed to the handler.